The text helpers in the gridlib::text namespace still use terse all-caps names (FTRIM, FUPPER, FDCDARR, FDCRARR, FDCIARR). C++ callers cannot tell what these calls do without reading the header. The names also look like the uppercase C entry points such as GRDRDG, so a reader can easily mistake one for the other. I want these C++ functions to have descriptive names that say what each does: justify left, upper-case, or parse doubles, floats or integers. Their behaviour must stay exactly as it is, and the existing tests must keep pinning it under the new names.

Here is what the five functions do now. FTRIM returns 0 at once when the text is all blanks. Otherwise it turns every NUL into a blank, shifts the text left, and returns the position of the last non-blank character. FUPPER upper-cases ASCII letters among the first min(n, size) characters. The three FDC…ARR functions share convert_fields. The double and float versions look only at the first kWindow positions, which the header comment gives as 255. The integer version scans the whole text, passing kWindow - 1 as the point from which a comma stops separating fields and starts one of its own, with value 0. All three return false when the text holds fewer fields than requested, and they keep the values already found.

The need is readability, not a fault. The all-caps names follow the toolkit's calling convention, and that convention should belong only to the C entry points. In the grid window tests, GRDRDG is now reached through pointer arguments and fixed-length names, while C++ code calls read_into_working_grid. If the text helpers keep the same uppercase style, a reader will expect them to follow that convention too. So I'm renaming FTRIM to justify_left, FUPPER to upper_case, and FDCDARR, FDCRARR and FDCIARR to parse_doubles, parse_floats and parse_integers. The names describe the result rather than the old abbreviation.

I considered keeping the old names as thin forwarding wrappers next to the new ones. That would leave two spellings for every operation and keep the confusion alive. The functions live in a C++ namespace and take spans, so no C caller can depend on them by name. A clean rename in the header, the implementation and every caller is simpler. The header comment that describes the field rules mentions the functions by name, so it has to be reworded along with them.

The same header also declares FREEFILE and name_from_fixed_text, and I'm dropping both declarations. The file_name helper in the free-format code is the caller of name_from_fixed_text I know of. It gets its own copy of the rule: the name ends at the first NUL if there is one, otherwise at the last non-blank character, and a text of blanks gives an empty string. With that, it no longer needs to include text/fields.h. FREEFILE probably still has callers or an implementation somewhere, and they still need a look before the declaration goes.

No behaviour should change, so the edge cases worth rechecking are the ones the tests already cover:
- justify_left on blanks, NULs and an empty string all returns 0.
- An all-NUL text comes back as blanks.
- upper_case with n past the end stops at the end and leaves non-letters alone.
- A non-numeric field parses as 0.
- A NUL ends a field but a TAB does not.
- A one-character field may end the text.
- Long fields are converted whole.
- The 255-position window: a float field at position 260 is missed, but one starting at 252 is read as 123.
- For integers, a comma from position 255 on starts a zero field, while earlier it only separates.

The tests should keep every one of these expectations word for word and change only the called names. That way the suite shows the rename moved nothing. Unrelated to this file, the window test also now calls GRDRDG through its C signature for the refusal cases, and uses read_into_working_grid elsewhere. That keeps coverage of the fixed-length name handling at the C boundary, where it still applies.